Fonts, brushes, pens, canvases and bitmaps can't be reached by the property and class-registry machinery the rest of the UI library uses. So a form definition can't set `Font.Style` or `Pen.Mode` by name, and a bitmap can't travel as a binary property. They also can't be created by class name or assigned polymorphically. Their change notification doesn't say which object changed. I'd like them published like other persistent objects, so definitions can set them by name and bitmaps round-trip. The graphics tests should cover this, plus a few canvas gaps such as focus rectangles and clip rectangles.

Today TGraphicsObject is a standalone base. Its OnChange is a std::function<void()>, and Changed() uses a small RAII guard that calls ReleaseHandle() after the callback. TFont and TBrush are non-copyable and take same-type Assign overloads. Nothing registers them with the class system, so SetPropertyText on a canvas path like "Font.Color" has nothing to walk, and CreateObjectByName("TFont") fails. The fix is to make TGraphicsObject derive from TPersistent and have each class declare its published properties.

Switching OnChange to TNotifyEvent means the sender comes along. The existing font test should assert that the sender is the font itself. ReleaseHandle() becomes TakeHandle(), which returns a UniqueHandle. Changed() can then hold the old handle in a local while the owner deselects it. If anything asks for the handle inside OnChange, it gets a fresh one, not the stale one. The guard struct goes away.

I keep colour, enum and set text symmetrical through the registry. That matters for the test. "$00123456" and "clBtnFace" must read back unchanged. "clDkGray" reads back as "clGray", presumably because the two share a value and the reverse lookup prefers clGray; I'll check that in the colour table. Setting Size to 12 at 96 DPI must give Height -16. The test also pins error behaviour. An unknown set member and an unknown colour name must throw Exception, and an unknown property must throw EPropertyError.

Assign now takes a TPersistent. A font given a brush must throw EConvertError, and a bitmap given a font must too. TGraphic stays abstract, so creating it by name throws EClassNotFound. All six concrete class names should create objects that inherit from TPersistent. TBitmap writes its pixels as one binary property, "Data". Reading an unknown name returns false. A length prefix that doesn't match must throw EInvalidGraphic and leave the previous width intact.

Loading two bitmaps in a row from one stream must consume exactly each bitmap's bytes. Afterwards the position must equal the size. The reader mustn't slurp to the end.

The old damaged-file test checked many header fields in this GDI-backed test. Those layout checks are tested natively now, so here I narrow it. A refused load must leave the bitmap as it was. Two RLE streams go in: one whose runs overrun the picture, and one with no end mark. GDI decides how much it draws, so those two may either load at width 2 or throw with width still 1. Neither may crash. Finally, the canvas test gains a DrawFocusRect check: inverting twice must restore the bytes exactly, and ClipRect on an 8×8 bitmap ends at 8,8.